When a learner logs in and the app cannot save their preferences, for example on a full disk, the login screen treats it like any other failure and offers a "try again" alert. Retrying cannot help, and the learner is left at a login that never completes. A failed preferences write during login should instead go to the app's storage-failure path. The login callback should not report success or failure, no alert should appear, and the server should still see exactly one login. This matters because a login that looks as if it might work on retry hides the real problem.

The preferences store throws UnwritableStorageError when a write cannot reach its file. An existing store test shows this with a path whose parent is a plain file. The login controller's onLoginPressed probably catches errors broadly after the server answers and turns them into an alert with a retry. That lumps a disk problem in with network or credential problems. The storage error needs to get past that catch, or be routed explicitly, to whatever raises the app's storage failure. The content-sync work does the same for a full database, so both should end at one shared outcome and not at screen-specific text.

For the test I want a store that truly cannot write, not a mocked one. A directory created where preferences.ini should be makes every write fail the way a full disk would. I give QSettingsPreferencesStore that path, install it, type the sample account, and press login. The test has to pin four things. The storage failure is raised before the callback fires. The callback is never called, so the result stays nullopt. No alert is open. The server saw exactly one login, which proves the failure comes from saving locally and not from the request.

I also have to put the fixture's normal preferences store back before asserting. Otherwise a failed expectation would leave the unwritable store installed for teardown and later tests. The wait goes through the virtual scheduler with a stop condition, so a regression that calls back instead of escalating ends the wait rather than hanging it.